Relay line-ups in the entry files of formats 6 to 8 name swimmers by their Veranstaltungs-ID, but the club side gives swimmers and teams no lasting IDs. A line-up can therefore end up pointing at the wrong person, or at someone who has been removed. Swimmers and teams need IDs that are unique within the working file and never reused. Removing a swimmer must clear that swimmer's relay legs.

Today ClubEntries::AddSwimmer and AddTeam store whatever they are given, and RemoveSwimmer simply erases the pointer. Swimmer and Team now carry a meetId, and Team carries lineUps: a map from event number to leg IDs, with 0 for an unnamed leg. Unless the collection owns those IDs, two swimmers can share one, or a removed swimmer's ID can come back on a newcomer whom old line-ups would then silently name. Until now the writer numbered relay teams from a fixed start of 9001. That numbering has to become the teams' stored meetId so that the written IDs stay stable.

I will keep a used set and a highest value per kind, one for swimmers and one for teams. An incoming ID is kept if it is positive and free. Otherwise the swimmer or team gets highest + 1. Removal frees the ID from the used set but leaves highest alone, so the ID is never handed out again. Before erasing a swimmer, RemoveSwimmer replaces that swimmer's ID with 0 in every team's legs. The test should pin down four things: an explicit ID is kept, a missing or clashing ID gets the next one, the first team gets 9001, and after a removal the legs read 0 and the next new swimmer gets a fresh, higher ID.